The desktop player factory always builds an mpv player that draws in a window of its own. There is now a second way to show pictures, where the player draws them itself. The desktop should get whichever player suits it, chosen in one shared place, and not have one kind fixed in this file.

Today desktopServices builds the player inline. It sets LC_CTYPE to "C" and then constructs player::MpvPlayer from engineOptions(desktopEngine()) with the given parent. This ties the desktop path to one concrete class and one options recipe. Meanwhile the tests are moving to a createPlayer that takes an optional in-window EngineChoice and a render-API one and returns an EnginePlayer. The choice between the two belongs in one factory, not copied into every caller. So I replace the inline construction with player::createDesktopPlayer(parent) and swap the includes for player_factory.h.

The setlocale call stays ahead of the factory call, because the compose-table cost applies whichever player is built. I still need to check that createDesktopPlayer hands back a type the lambda's return type accepts, and that it keeps using desktopEngine's options. The tests now run each case once per drawing path through GetParam. They should pin down that both paths behave the same: the initial twips size, playing to the end, stop, and fitting to the picture.